The export test that cancels a long series partway through is flaky. It presses the cancel button as soon as the progress dialog has counted five frames. That count is of frames handed to the writers, and those frames may not be on disk yet. Depending on timing, fewer finished files exist than the test expects. The test should wait until the frames it counts on are really written before cancelling, so it passes reliably.

Right now CancelAfter sets up a QTimer on the form. Each tick it looks for the "ProgressDialog" QProgressDialog, and once dialog->value() reaches `frames` it clicks the dialog's push button and deletes the timer. LongExportsShowProgressAndACancelLeavesOnlyWholeFiles cancels after 5 frames, then collects the file names left in the folder. The dialog's value only says a frame was handed to a writer, not that it landed on disk, so the cancel can arrive before the early files exist. I'll let the caller pass an extra condition as a std::function<bool()>, defaulting to one that always returns true so other callers are unaffected. The lambda captures it by value and returns early while it is false. This needs <functional>.

For this test the condition is fs::exists(folder_ / "s004.jpg"). Frames are put in place in order, so the fourth one existing means the first three do too. That keeps the check cheap and avoids listing the directory on every tick. I'd rather poll the disk than have the export wait for its writers just to make the test deterministic, since the test is what's racing. The progress threshold stays, so cancelling still happens mid-series with only whole files left behind. The test should pin down that files up to the fourth are present as whole files after the cancel.